When the user closes the window while a long action is running (for example, waiting on web requests), the window cannot close until the work finishes. Closing should make the window go at once. The pending requests should be cut short, and the action should end quietly without showing anything further.

Right now UiPort::RunWhileBusy promises to run `work` to its end while the window paints, shows it is busy and takes no input. Nothing is said about a close during that time. So a close probably either has to wait for slow requests like HttpFileRead, or is ignored. I want a close to be the one input that gets through. The window disappears at once and the work's requests are ended early. Because the work still returns normally, the caller needs a clear signal that its results are meaningless and it must not show message boxes or pictures.

Return codes would have to be threaded through every action, so I'd rather throw a dedicated exception type, ActionAbandoned, derived from std::exception, once the work has returned. Action code can let it propagate past any UI calls. The header gets `<exception>` and an updated contract comment. The concrete UiPort implementation and the action code that catches this still need changes. A test should close the window during the work, check that requests end early and that ActionAbandoned comes out, and check that no further UI output follows.